Two problems with the pet windows. First, right-clicking a pet opens its context menu, but the menu closes again the moment the button is released, so "Change pet" and the other items cannot be picked. Second, each endlessly animated pet costs tens of percent of a CPU core and a lot of memory. The menu should stay open, and pets should draw cheaply.

In `popup_menu`, the page asks for its menu from a script message, outside any GTK input event. The code passes `nullptr` as the trigger event to `gtk_menu_popup_at_rect`. With no event, GTK has nothing to take a grab from. The release of the right button that just happened then lands on the menu and closes it. I will build a synthetic `GDK_BUTTON_PRESS` event for button 3 and pass it as the trigger. It needs the window referenced, since `gdk_event_free` will unref it. It takes a server time from `gdk_x11_get_server_time`, because a stale or zero timestamp can make the grab fail. It gets the pointer device when one exists. I free the event after the popup call. Calling `gtk_get_current_event()` is not an option, because no event is current here.

For the CPU cost, WebKitGTK's accelerated compositing mode is the expensive path. I will set `WEBKIT_DISABLE_COMPOSITING_MODE` in the constructor before `gtk_init_check`. I pass `FALSE` so a user who sets the variable themselves keeps their value. An end-to-end test should right-click a pet, check that the menu survives the release, and choose "Change pet". The pet page tests should also confirm that pets still draw correctly under software rendering.